The route grid's row captions, the library grid's row captions and the library CSV header each spell out the same eleven Czech strings by hand, and they can drift apart. The library set should come from the route captions, differing only in row 9, with the CSV header taken from the library captions. Initialization order across files must not matter.

Right now kRouteRowCaptions is a namespace-scope const array defined in this file. kLibraryRowCaptions is a second array written out in full, with a comment saying it could not copy from the route captions because the order in which the two files' constants are made is not fixed. LibraryCsvHeader repeats the list a third time. Building one global from another global in a different translation unit is exactly the static initialization order problem. So the copies cannot simply be swapped for references to each other. I will turn the route captions into a function, RouteRowCaptions, that returns a reference to a function-local static. It is built on first use, so anything derived from it sees a fully made array.

The library side then copies that array inside its own function-local static and overwrites index 8 with "měrný útlum [dB/km]". The CSV header builds its vector from LibraryRowCaptions. The header's extern declaration becomes a function declaration. Every user of kRouteRowCaptions and kLibraryRowCaptions, including the RouteList and ComponentLibrary constructors, has to call the functions instead, and any other uses still need a look. A test should check that the route captions still run "typ" to "poznámka". It should also check that the library captions equal the route captions except at index 8, and that LibraryCsvHeader matches the library captions element for element, so the file format is unchanged.